Start-up of the editor feels slow, and there is no way to tell where the time goes between process launch and the first picture on screen. We want timestamps at the main start-up stages so a benchmark can measure and compare launch times.

Today KavrelinMain goes straight from Application->Initialize through SetTitle, the optional registry import and CreateForm(form1), and RunEditor creates the remaining forms before Application->Run, with nothing recorded on the way. The time is split across Qt initialisation, building the main window and its menus, creating the other forms, showing the window and decoding the first file. Without checkpoints, any slowdown can only be guessed at. I plan to add a small start-up marks facility and call it at phase boundaries: "main" just inside the try block before Initialize, "qt initialised" after it, "main window created" after CreateForm(form1), and "forms created" just before Application->Run in RunEditor.

The main window's FormCreate and FormShow, cmdOpen and openit get their own marks. The end point is the first real paint, hooked in TPeer::PaintClient and in the child imager's OnPaint under KV_BENCH_HOOKS, which fires only when the bitmap is larger than 1 by 1. Marks are cheap named calls and do not change control flow, so I do not need a separate build of this entry file. A test should check that the marks come in order and that a normal run without the benchmark enabled behaves the same.